What a viewer sees of each pixel (its colour and opacity) is defined only inside the test helper header that builds the sample pictures. Other code and other tests that need the same per-pixel view cannot reuse it without pulling in that gtest-dependent header. I want that notion available on its own, apart from the test fixtures.

Right now the test picture header defines TSeen (a colour plus an opacity, 255 meaning opaque), its equality and stream output, and SeenAt. SeenAt reads the pixel colour and takes the opacity from the alpha plane through OpacityOf when the picture has alpha. Otherwise the opacity is 0 when a transparent colour is set and the pixel matches it, and 255 in every other case. None of this depends on gtest or on the fixture pictures, so it belongs in its own header, PictureSeen.h.

I'll move the definitions there unchanged and include PictureSeen.h here. The <ostream> include goes with operator<<, and the file comment drops the "what a viewer sees" part. I still need to check whether the new header keeps the picture_test namespace or a different one, since existing tests call SeenAt and TSeen unqualified. The tests should keep pinning all three forms: alpha-driven opacity, a transparent-colour pixel reading as 0, and an opaque pixel reading as 255.